The folder dialog ("Cartella") keeps its own private list of colours and fonts: window gradient, title banner, text colour, panel border, and a Verdana font helper. The attach-file dialog carries a near-identical copy of the same list. These copies drift apart, and any change to the house look has to be repeated screen by screen. I want this dialog to take its colours, gradients, panel framing and fonts from the application's one shared style. That keeps the dialogs visually consistent and lets the look be adjusted in one place. The dialog's layout, texts and behaviour should stay as they are.

Right now the dialog opens an anonymous namespace with a nested `look` namespace. It defines the window gradient colours (white to a pale blue), a title gradient from a dark to a lighter blue, a text colour, a panel border hex string, and `verdana(pointSize, bold)`, which builds a bold or plain Verdana font. `textPicture` paints its banner with a left-to-right gradient between the two title colours, or paints plain text in the text colour. The constructor feeds the window colours to `GradientBackground`. It also gives `panCartella` a white, rounded, bordered look through an inline stylesheet keyed on its object name, and passes Verdana fonts to the three text pictures.

The trouble is not a bug in what gets painted. The same palette is typed out again in the attach-file dialog, with its own `look` namespace, the same window colours, the same border hex and the same `verdana` helper. Shared values spread across screens will drift. The fix is to lean on the shared `app/Style.h` and remove the local definitions entirely.

I could have moved the `look` namespace as-is into a header. That would keep raw colour pairs as the interface and leave every screen rebuilding its own stylesheet strings. Named roles work better. `style::dialogWindow` is a gradient that `GradientBackground` takes directly. `style::titleBanner` supplies the banner ends, `style::colour::navy` the text, and `style::font(size, bold)` the fonts, with bold probably defaulting to off so plain text reads as `style::font(9)`. `style::setPanel(panel, style::Panel::Sheet)` replaces the hand-written white rounded border. This way the panel framing itself lives in one place, not just its colour. The attach-file dialog gets the same treatment: its background, its logo band as a Sheet panel, its slot gradient via `style::slotPanel`, and its slot border through `style::css(style::colour::containerBorder)`.

One detail needs care. The banner gradient runs horizontally, from `topLeft` to `topRight`, but the shared banner exposes `top` and `bottom`. I keep the geometry horizontal and simply map top to the left end and bottom to the right, so the banner's direction stays the same. I also need to confirm that `setPanel` still scopes its rule to the widget, as the old `#panCartella` selector did. Otherwise child labels inside the panel might pick up a border. Whether the shared colours match the old RGB values exactly still needs a look in `Style.h`. If they differ slightly, that is accepted as the price of consistency, but I should check it.

Beyond this file, `Style.h` must provide everything I rely on: the two-argument-free `GradientBackground` constructor taking a gradient, `setPanel`, the `Panel::Sheet` value, `font` with a default bold argument, and the colour namespace. The include is added here. Other dialogs that still carry a `look` namespace are probably candidates for the same treatment later.

A test should check that the object names `shpSfondo`, `panCartella`, `imgTitolo` and `imgIstruzioni1` still exist, and that the client size is still 440 by 470. It should also confirm that the title and instruction pixmaps render at their requested heights. A screenshot or pixel comparison of the banner ends and the panel background against the shared palette would catch a swapped gradient direction or a lost panel style.